When the settings file is a symbolic link to a file in a folder that cannot be written, saving is not well covered. The user should get a clear "Error saving" message naming the file and the system's reason. The link should stay as it was, and no file should appear at its target. Saving through links must never silently replace the user's link or leave stray files behind, so this case needs a test that guards it.

The existing special-files tests already check how saving handles devices and pipes in place of written files. They do not check a settings file that is a symlink whose target sits on a read-only file system. The save path probably resolves the link and writes next to the target, or replaces the link itself. Either way the outcome on failure is not pinned down, and a regression could turn the link into a plain file or report something vague. I want a test that clicks the save button (MyButton7) and expects the exact text "Error saving\n\nkumite.tvr: Read-only file system". That text holds only the base name, not the full path. The test also checks that symLinkTarget() still points at the target and that the target does not exist afterwards.

To get a truly read-only folder I mount a small tmpfs ("size=64k") and remount it read-only. Making the folder unwritable with permission bits would not work: root ignores them, and they yield a permission error rather than the read-only file system reason this test expects. Mounting may not be allowed in every environment, so the test skips with the helper's error text when the mount fails, rather than failing. Remounting read-only must succeed once mounted. This needs a new small mount helper that cleans up after itself. The save code's error message also still needs a look to be sure it carries the system's reason text.